The CLI tests spell out each case's filter design twice. There is the option list, and there is a hand-written lambda that calls the filter setters. Many lambdas differ only in a few values, and the design test calls them with a dummy rate of 0. I want each case to describe its design as plain data, so the cases are short and easy to compare with their options.

The test helper header declares `TDesign` as a `std::function<void(TsigIIRFilter&, int rate)>`, and `Reference` calls it once for every channel with the file's sample rate. The case tables in the design and filter tests hold lambdas that repeat `SetSampleRate`, `SetKind`, `SetOrder` and the other setters. Some lambdas read the rate argument and others ignore it, which is why the design test gets away with passing 0. The lambdas are only there to carry a handful of values, so a plain struct of design properties fits better. It takes kind, response, order, two frequencies, ripple and sample rate, with defaults of Butterworth, lowpass, order 1, 300 and 3000, ripple 0, and 44100. A single `Apply` function then calls the setters in a fixed order, with the sample rate first so that the frequencies are assigned after it.

`Reference` takes the struct by value and overwrites its sample rate with `sound.Rate`, which keeps the behaviour the rate argument used to give. The lambda-free header no longer needs `<functional>`. The design test calls `Apply` in place of the lambda. Its "Default" case becomes an empty initializer, and the Bessel case leaves its rate at the 44100 default, which matches its `--rate` option. The filter cases rely on aggregate defaults for the trailing fields, but the Chebyshev highpass case has to list the 3000 default for the second frequency to reach its ripple. The tests should still pin the CLI output bit for bit against designs set through the setters.